The support-mail tests compare the whole mail body, greeting included, character for character with a fixed opening text followed by the log. The wording around the log is about to change, and probably won't stay a plain constant prefix, so every tweak to it breaks tests that are really about something else. These tests should instead check what they care about: the body carries the expected log text, the omitted-lines notice and the tail, in the right form, whatever the surrounding wording is.

In AShownWholeLogGoesInTheBodyABigOneTravelsAttached, each body check is an EXPECT_EQ against kSupportOpening plus the log part. There are three: the small log converted by LogToCrLf, the MailOmittedLine plus tail for the zipped case, and the OmittedLine plus tail for the plain-text path. That ties the test to the exact opening string and to the assumption that the log sits right after it with nothing else around it. Once the opening text changes, or something is added after the log, all three fail even though the logic under test (body versus attachment, the zip layout, cleanup of the copy made for Outlook) still works.

I am replacing the equality checks with a small predicate, HoldsLog, that takes the body and the expected log portion and confirms that the portion is present. The other option would be to keep EXPECT_EQ and update kSupportOpening together with the new wording. That keeps the brittleness and means editing the test for every change in phrasing. The predicate keeps the log assertions meaningful without fixing the prose. A bare substring check might be too loose: it should probably still require the CRLF-converted log to appear whole and intact, and the expected text should still be built from LogToCrLf, MailOmittedLine and OmittedLine so those helpers stay covered.

The rest of the test stays as it is: the attachment counts, the call sequence To,Subject,Body,Display, the zip header sizes, the compression ratio, and the file and folder removal. The helper needs a definition in the fixture. It should be kept short so that a failure message still shows the actual body, since EXPECT_TRUE alone reports less than EXPECT_EQ did.